Sizing the Results view's header sections is still slow on the first page, and every time a column shows a text it has not seen before. Even with sizes kept per text, each new header text makes the style lay out its text. Headers of plain characters should be sized without a layout. The widths must never be narrower than a plain header's and only a pixel or two wider, and they must still follow changes to the font and to style sheets, including a sheet that gives the sections a font of their own.

Today the header keeps a QHash from section text to size in `m_sizes`, cleared when the header's font or style changes. On a miss the style sizes the section by laying out its text. For a header with many columns, or after a query whose column names are new, that is still a layout per section. The value-width helper already sums cached Latin-1 advances for characters that are their own width. I can expose that as `plainTextWidth` with a `prepareFont`, and then size a section as the text width plus what the style adds around it. I find that added amount once by asking the style for a section's size and taking away its text width. If it depends on the text, for example because a sort indicator is shown or the style is odd, I keep it at -1 and fall back to the full styled size. I also keep the plain height.

The measuring font has to be the one the style really uses. That is the header's font made bold, though a style sheet can set its own font-size, so this still needs a check against the style. Any font or style change must clear the added amount, the height and the cached sizes together. Summed advances round up and ignore kerning, so a width can be slightly wider than the laid-out one. The test should allow a small slack above a plain header's width, never below it, with equal heights. It should also cover a sheet font. Calling `prepare()` from `prepareResultArea` moves the first look-up off the first page.